When several messages go out in a row with the same text, the same HTML and the same attached or inline files, the message writer re-encodes every part from scratch each time. It splits every line again and reads and base64-encodes every file again, even though the bytes on the wire come out identical. I want an optional cache that the caller passes in and that outlives the writer. With it, parts and files that an earlier message already carried are written back exactly as they were written then, and parts that have changed are written as usual.

Today MimeMessageWriter takes only a MimeMessageContent. It decides the "8bit" declaration by scanning the text and HTML lines with has8bitBytes. It writes those parts one line at a time through writeNextLine, splitting any line that would pass 998 wire bytes. Images and attachments go through writeFileChunk, which reads the open QFile into a 4095-byte chunk (91 groups of 45) and base64-encodes it into m_encoded. None of that work survives the writer, so a second message with the same content pays the full cost again. For large attachments the cost is mostly reading and encoding the file.

I want a MimePartCache passed as an optional constructor argument, defaulting to nullptr so existing callers are unaffected. For the text and HTML parts, the constructor asks the cache for lines matching the content and whether the part is HTML. On a miss, it writes all the lines once into a scratch SmtpDataStream with the same appendWireLines path used today. It keeps the result as a WrittenLines: the source lines, the wire bytes and the 8-bit flag. The 8-bit flag then comes from the kept entry rather than a fresh scan. I write a kept part out in pieces of a fixed size rather than in one go, so writeStep still does bounded work per call. The piece offset has to reset when a part is exhausted, because the HTML part follows the text part with the same offset field. A piece needs to be larger than the longest possible wire line.

Files are different because they are streamed. I don't want to read a whole file up front just to cache it. So when a file part starts, I either take a kept ComposedFile and replay its blocks, or set a recording flag. While recording, the normal read-and-encode loop runs and also records each written chunk against its FileKey. The FileKey, ComposedBlock and ComposedFile types move into a shared kept_files header, because the external composer gets a similar cache through ComposerPartCache. Only when the file is complete does endFile hand the recorded blocks to the cache.

The edge cases matter more than the fast path. A file that fails part-way must never leave a partial entry in the cache, so recording only commits at the end and setFailed must drop it. A file that changed on disk must not be replayed; whether the FileKey captures enough to notice, probably size and modification time, still needs a look. Boundaries are still random per message, so only the part bodies are reused, never the headers around them. The cache must outlive the writer, which the constructor comment should say.

Tests should write the same content twice, once without a cache and once with a warm cache, and compare each part body byte for byte. The 998-byte splitting and the "8bit" declaration must hold on the replayed path too. A third run should modify an attachment and confirm it is re-encoded. Another should fail a file mid-read and check that nothing for it is kept.